The settings-file tests are long lists of per-field checks that do not keep up with the settings. Each new setting needs another assertion in several places. The round-trip test never binds the shortcut for capturing an area as text, so nothing shows that binding survives a save and reload. Coverage for older files lacking the "copy recognised text at once" key sits in an unrelated text-recognition UI test.

I want these tests to compare whole settings values, so a field that is not saved, or that loads with the wrong fallback, fails without anyone having to remember it. The copy-at-once and text-shortcut cases should be covered here. Related UI tests should be trimmed in the same way.

Today the test for a missing settings document loads settings and checks values() against a default-constructed AppSettingsValues. It then also checks the file-name prefix, format, quality preset, two default shortcuts and two booleans one by one. Since AppSettingsValues already compares with ==, those extra checks repeat what the first assertion covers. I keep only the whole-value comparison and the check that no file is written.

The round-trip test sets almost every field through the setters, reloads, and spot-checks a handful. Any field it does not spot-check could fail to persist unnoticed. Inside the writing scope I capture s->values() into a local, then assert the reloaded values equal it. The spot checks stay as readable anchors for the trickier cases: the fractional marker width, the bookmark bytes, the last capture area and the modifier-combined full-screen shortcut. I also bind captureAreaText to {20, 768} and assert it after reload, because that action's binding was never exercised here. The stored key count of 29 stays the same. I assume shortcuts live under one key, but I need to confirm that the count still holds once the extra binding is written.

The absent-keys test is the harder case. It writes required() and asserts about twenty getters, several of them default comparisons. I build an expected AppSettingsValues from defaults and override only what required() stores or what follows a stored value:
- captureArea is {5, 4096}.
- The open-editor and auto-dismiss flags are true.
- Both formats are jpeg, because the share format follows the screenshot format.
- The prefix is "Shot".
- Annotation and text colours match, because text follows annotation.
- Both line widths are 7.5, not 18.
- The text font size is 20.

Some of these, such as the prefix, auto-dismiss and font size, were never asserted before, so I must check required() to confirm those are the values it writes. A value I miss makes the comparison fail loudly, which is the point. The test still asserts captureWindow is empty and captureFullScreen keeps its default {18, 768}, since those two spell out the shortcut fallback rule. A comment states that optional shortcuts (window, last area and text) start unbound.

This makes the separate CopyAtOnceSetting test in the text-recognition UI file redundant. It stripped copyRecognizedTextAtOnce from an encoded payload and checked that the flag decodes false with no captureAreaText binding. It also round-tripped both through encode/decode. The absent-keys comparison now covers the first half, assuming required() omits the copy-at-once key, which I should verify. The round-trip test covers the second half through the real file. That file then no longer needs its QJsonDocument and QJsonObject includes.

The same trimming applies to the shortcut-recorder and settings-view tests. The idle-field test merges into the Escape test: the label text shows, a Super+5 press records nothing and does not begin recording, and Escape then keeps the shortcut. The sizeHint and hint-text assertions go. The two settings-window tests become one. That single test covers the kept window and its title, the fixed 760×540 minimum and maximum that ignore a resize, the shortcuts tab opening first, switching to the about tab, and every tab title fitting its button.

The tests should pin two things. First, whatever the setters write must come back equal in full. Second, a minimal older document must load to exactly the defaults plus the documented fallbacks, with the text-capture shortcut unbound and copy-at-once off.